Package files have to be placed as soon as each one is verified. Today the only way to stage a file is one the journal keeps and commits with everything else, so each such file holds a journal reference. We want a staged file whose committing or abandoning is left entirely to its caller, so that any number of them cost the journal nothing. Nothing the journal commits or rolls back should overwrite it.

Create recovers the folder, sweeps stale leftovers, and then records the file in files_ and order_, so a later Commit or Rollback finishes it. That fits batch updates like an index. It does not fit package files, which the caller commits as soon as each is verified. There may be many of them, and the journal has no reason to hold or order them. I plan a second entry point that still takes mu_, calls recover() and removeStale on the name's directory, and opens the file with atomic::Open. It then hands the file back without recording it. A flag on Create would make its contract harder to read, so a separate call seems better. There is one edge case. If something is already staged under the same name, a file or a removal, a later journal commit would move it over the caller's file or delete it. So I abandon the staged file if there is one, erase the name from files_ and order_, and document that behaviour.

The test should pin down four things. First, the caller's commit wins over an earlier staging under the same name. Second, a staged removal under that name is dropped, so its commit leaves the new file in place. Third, Rollback leaves a pending detached file alone, and that file goes away once its last reference is dropped. Fourth, a later journal Commit still lands its own files alongside the detached ones.